When a skin is opened, saved or exported with many problems, the editor shows one error box per problem. The user must click through every one of them, and there is no way to stop. Afterwards nothing in the window says what happened: the status bar shows nothing, and the title never names the skin that is open.

Each error box during loading, saving and exporting should offer a way to silence the rest of that operation. The status bar should then report the outcome, including how many messages there were and how many went unshown. The window title should show the open skin's name.

Today every operation builds a `WindowFeedback` with a caption and the progress bar, and its `ShowError` passes each message straight to `dialogs_.ShowError`. One bad skin can produce a long run of modal boxes with no way out. `LoadSkin`, `SaveSkinCommand` and `ExportSkinCommand` also discard what the skin calls return, so the shell cannot say whether anything worked. The title is fixed to `title_text + version_text` when `OpenMainWindow` builds the window and never changes.

The cause of the message flood is that the feedback object has no state: it cannot remember that the user has had enough. I'll give it an optional quiet text. When that text is set, each message goes through a new `UserDialogs::ShowOperationError`, which shows the box with a check box and returns whether the box was ticked. Once it is ticked, later messages only increment a counter. I'll count every message either way, so the status line can say "N messages, M not shown". I considered putting the silencing inside `QtDialogs` itself, but a dialog object has no notion of where an operation ends, while a feedback object lives for exactly one operation. That makes it the natural scope. `ShowOperationError` gets a default in the base class that falls back to `ShowError` and returns false, so any other implementation keeps working. The Qt version and the scripted test dialogs override it; the scripted one ticks the box at message `quiet_at`.

For the report I'll add a `Report` helper that takes a text key, up to two arguments and the two counts, and writes the result to a new status label in `MainWindow`. One trap is argument substitution. If I call `arg` twice in a row, a path that itself contains "%1" would get the second argument substituted into it. So for two arguments I'll use the two-argument `arg` overload. The count suffix uses a singular key for one message and a plural key otherwise, and adds the "not shown" part only when it is non-zero. Every command should report: new skin, opened or not opened, saved with the number of files written, exported or not saved, imported or not imported, and screenshot copied or saved. The screenshot path that fails to write now has to return after its error, so that the "saved" report does not follow.

The title comes from a free `WindowTitle(ShellState)`. It appends the skin's name after a dash when `skin_name` is non-empty. `SkinName` takes the last path component after dropping trailing slashes, since a chosen folder may end in one, and it leaves a lone "/" alone. A new skin clears the name. A successful open sets it. A save sets it only when at least one file was written, because the skin then lives in that folder. A failed open or an empty save leaves the previous name in place. Export does not rename the skin, since the archive is a copy.

Image import keeps a feedback with no quiet text. It yields at most a few messages, and a check box there would be noise. So it reports only success or failure, naming the slot's file on success.

Tests should pin down several things. The scripted dialogs should receive the quiet text, and no further boxes should appear after the box at `quiet_at` is ticked, while the status text still counts the unshown messages. The status text after a save should carry the written count and the folder. A path containing "%1" should survive intact. The title should follow open, save and new. On the Qt side, the message box should be plain text with a check box labelled as given, it should return true when that box is clicked, and it should return false when the box is left unticked.